Several test sources no longer match the project's formatter style. Some lines run past the column limit, a trailing comment is not aligned with the one below it, a using-declaration is out of sorted order, and one brace list puts two elements on a single line. Running the formatter over these tests rewrites them, so later edits pick up unrelated whitespace noise and are harder to review. The wanted outcome is that these tests already match the formatter's output, with no change at all to what any test does or checks.

The remote task end-to-end test has a handful of lines that the formatter would rewrite. The `seal_frame` call inside the `send` helper runs too long. So do the two `FakeRelay::wait_until` assertions that wait for a given `websocket_sessions(route)` count while `connected(route)` holds. The expected list of opened event types also overflows. In the server script, `Server::ready()` and `Server::expect()` sit together on one line while every other element has its own. The neighbouring relay kill test, relay worker test and confirm-commit pairing test have the same kind of drift: long `ASSERT_TRUE` chains, long `view.fault` assignments, a wide `posix_spawn` guard, and an `update<void>` lambda call that the formatter wants broken at the member access.

Nothing here is a bug. The cause is plain style drift: these lines were written or edited without the formatter being run. Nothing in the code hints at a different approach. A tool-driven rewrap is the only fix that stays stable, because hand-wrapping to a guessed width would drift again the next time someone runs the tool. So I intend to apply the formatter's own output and not adjust anything by taste.

A few spots need a closer look, because the formatter changes more than line breaks there. The `--sequence;` line gets padding so its trailing comment lines up with the comment on the `DeviceRevoked` send that follows. That changes whitespace only; the decrement and the comment text stay as they are. In the pairing test, the `using testing::TestPhone;` declaration moves after `using testing::test_route_id;`. This is a pure reordering of using-declarations and does not affect name lookup. The raw-string JSON in `MembersAreWrittenInKeyOrder` cannot be split, so the formatter leaves it on its own line and only moves the `json::write` argument onto a new line after `EXPECT_EQ(`. Its contents, including the key order the test asserts, must stay byte for byte the same.

I have to make sure that no token changes: no literal, no sequence arithmetic, no expected event name, no wait condition. The list of expected opened types in particular has to keep the same strings in the same order, from "device.metadata" through the final "device.online", just wrapped differently. The same applies to the error-string list in `DispatchErrorClasses`, where only the line breaks move.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. A second run of the formatter over these files should produce no further changes, which confirms the result is stable. Other test files may have the same drift, so a formatter pass over the whole test tree is probably worth doing at the same time.